The record test bench always builds its record on its own connection, which is never opened. Its dialect is either MySQL's or another one with ORDER BY limit. Some column and record tests need the data access and the record to run on a connection the test has opened itself, for example to check behaviour that depends on a live connection. Today they cannot do that without leaving the bench. The bench should let a test supply an opened connection for the record, and keep building on its own connection when the test supplies none.

Right now `Build` passes the bench's own `m_cnx` in two places. It goes to the `CBenchAccess` constructor and again to `bInitRecord`. The record is therefore always tied to the never-opened connection, whatever the test wants. A test that has set up its own opened `CNAConnectionDescription` has no way to get it into the access or the record, so that kind of test can't use the bench at all.

I'll add a setter that stores a pointer to the test's connection in a member that starts as `nullptr`. I'm using a setter rather than an extra parameter on `Build`, because `Build` already takes two defaulted pointers, and a third would make calls awkward and easy to get in the wrong order. Inside `Build` I'll pick the connection once: the test's if one was given, otherwise `&m_cnx`. That single choice then goes to both the access and `bInitRecord`. If the two places could differ, the access and the record might end up on different connections. The bench doesn't own the supplied connection, so the test has to keep it alive as long as the bench. That's the same arrangement the header comment already states for items. I'll also reword that comment to say the never-opened connection applies unless the test gives an opened one.

Existing tests never call the setter, so they keep building on `m_cnx` with no change in behaviour. A test for this should build one record with a supplied opened connection and confirm the record uses it. It should also build a second record without calling the setter and confirm the default path is unchanged.